When the keychain entries text is parsed, each string value is re-parsed with the full nlohmann JSON library just to decode it and check its UTF-8. This file should stop depending on that library for the job, while still rejecting ill-formed UTF-8 with an offset-only error that never quotes the secret.

Right now ParseEntries walks the members. For each value that is already a well-formed JSON string token, it calls nlohmann::json::parse with exceptions off. It checks is_discarded and is_string, then copies get<std::string>() into out[m.key]. The only reason for that round trip is to unescape the string and catch ill-formed UTF-8, since the earlier scan accepts it. Pulling in all of nlohmann for that is heavy, and this is the file's only use of it, so the include can go.

I'll use a decoder, DecodeJsonString, that writes straight into out[m.key] and returns false on a bad escape or bad UTF-8. It probably lives next to the models::codec helpers, and I need to check it exists and handles surrogate pairs. The error text stays the same and gives only the offset. One side effect: on failure, out[m.key] may already exist, half written. That's harmless because we return Fail, but the helper must not throw. Tests should cover escapes, \u surrogate pairs, a lone surrogate, and raw invalid bytes. They should also check that the message never contains the value.